When the failure list's appends succeed but the final rewrite fails, the list reports that every asset is saved. The appended lines are never flushed, so a crash can lose them. Assets whose records have not been flushed should count as unsaved.

Today `FailureList::record` appends a line and takes the asset out of `unsaved_` as soon as that append succeeds. `compact` closes the file and calls `saveFailures` to rewrite the list. If the rewrite fails, it only calls `remember` with the error. In the "only the rewrite fails" case the test therefore expects zero unsaved assets. That is wrong, because only the rewrite's rename flushes the list. An appended line can still be lost in a crash.

I will keep a second set, `unflushed_`, of IDs appended since the last successful rewrite. When `compact` fails, it adds those IDs back to `unsaved_` and keeps them in `unflushed_`. When it succeeds, it clears `unflushed_` along with `unsaved_`. `resolve` has to erase the ID from `unflushed_` too, so a resolved asset does not come back as unsaved. The header comment needs to say that an appended line counts only once it is flushed. The test should expect 2 unsaved for that case and keep the list content at A, B, OLD.